Two problems in the main window. When start-up fails, the user sees no explanation in the status bar, because any progress text is cleared and nothing replaces it. Also, the favourite-companies tab bar can collapse to zero height when the tabs are wider than the panel, so the favourites vanish. Both should stay visible.

In the constructor, startUp returns a Status, and then m_progress->finish() runs. The only thing done with a failed status is to set m_exitStatus when m_session.quitRequested is set. The progress widget's finish is also about to clear its text as well as hide the bar, so whatever was on screen goes away. If startUp fails, I should call showStatus(started.message()) after finish. That way the reason is the last thing written and is not wiped out. A test should check that a failed startUp leaves its message in the status bar and that the exit-status logic is unchanged.

In rebuildFavouriteTabs, a tab is added for each favourite row, with the firm as its data. When the tabs together are far wider than the panel, the layout shrinks the bar to nothing instead of showing its scroll buttons. Fixing the height to the bar's sizeHint().height() after the tabs are filled stops the layout from squeezing it. Doing this at rebuild time keeps the height in step with the tabs each time they change. I'll leave a comment in the code explaining why.